Building the library after a restore still runs a separate acceptance pass over every line before the paths and tree nodes are made. A library file normally holds each path only once, so that pass is nearly always wasted work on large libraries. Restores should be faster. A file that does list a path twice must still give the same library, with the second occurrence dropped.

Today `buildLibrary` first calls `acceptRestoredLines` on the empty `libraryFdb_` to get the accepted lines. It then adds their paths on one thread while `appendRestoredNodes` builds the tree on this one, and sets `libraryKept_` from the accepted count. I assume the acceptance pass is the ordered, line-by-line step that notices repeated paths. Its cost is paid even though the file written by the program holds each path once. So I want the fast path to run unguarded: take a pointer to every line of `restored_`, add all paths and nodes at once, and let `AddLoaded` report how many paths it really took in. If that count equals the line count, nothing repeated and the result stands. If not, I throw away `libraryFdb_` and `libraryTree_`, make fresh ones, and fall back to `ApplyRestoredLines`, which keeps the first occurrence. I prefer this to deduplicating inside the parallel step, because the tree nodes are built without looking at the index.

I still need to check that `AddLoaded` returns that count. I also need to check whether the acceptance pass wrote anything to `libraryLog_` that the fast path would now leave out. Sorting still runs only if the job is not `Terminated()`. The test should restore a file twice, once with a path that appears twice and once without. Both times it should compare the restored lines and log against reading the lines in order.